Several tests put a GoogleTest EXPECT_ check as the lone, unbraced body of an if. Compilers flag this as an ambiguous else, which clutters the build and may break it where warnings are errors. The test sources should compile without these warnings, with unchanged test behaviour.

In the exit-code test, a comparison of the set file with its earlier contents runs only when c.code is 2. In the terminal test, a check that the output says the Old file was left out runs only when c.code is not 0. Both are EXPECT_ macros that form the unbraced body of an if. The EXPECT_ macros expand to their own if/else, so the outer if ends up holding a hidden else. GCC and Clang warn about that ambiguous else. The runtime meaning is correct today; the problem is only the warning, and probably a failed build wherever warnings are treated as errors.

The smallest fix is to add explicit braces around each guarded assertion. I prefer that to turning off the warning or rewriting the conditions. The same pattern shows up in the set-status tests and in the status-check loop, where an unbraced for holds an if-with-initialiser, so those get braces too. I should search for any other unbraced assertions under an if. No new test is needed: what matters is that the tests build cleanly with these warnings turned on and that they still pass and fail exactly as before.